When a driver frees or reuses the memory of a KDPC while it is still queued, the simulated kernel today delivers whatever bytes now sit there. It calls a garbage routine, or it crashes with no useful diagnosis. Re-initialising a queued DPC is reported, but the report does not say where the DPC was queued. I want the DPC delivery path to notice that a queued DPC no longer holds what was queued. It should drop that DPC and report it with the queuing site, the same way armed timers and queued work items get checked.

Right now TakeDpcLocked pops the front of a processor's dpc queue and trusts the KDPC blindly. It clears DpcData and copies DeferredRoutine, DeferredContext and the two system arguments into a TakenDpc. Then it marks the CPU's runner. If the driver freed the DPC or put something else in its place after KeInsertQueueDpc, we read freed memory and call whatever pointer is there. KeInitializeDpc already scans every CPU's queue for the address and reports ObjectFreedInUse. But that report carries only the caller of the re-initialise, not the place the DPC was queued, and it goes through UnqueueDpcLocked.

The fix is to record each queued object at queue time, together with its routine, its context and the source location. The timer and work-item code in other files is moving to the same shared registry: NoteQueuedLocked, FindQueuedLocked, NoteUnqueuedLocked and ReportOverwrittenLocked. For that, QueueDpcLocked needs a source_location parameter. KeInsertQueueDpc gains a defaulted caller argument and passes it down. The timer expiry path passes the site the timer was armed at. I also want to move the 0x13 type literal into a shared named constant, so the check and the initialiser agree.

At delivery I pull a DPC off the queue and look it up. Either way, I take a copy through ReadableCopy instead of dereferencing the KDPC directly, because the memory may be unmapped. The copy has to pass four checks. The Type must still be the DPC type, DpcData must still point at this Cpu, and the routine and context must match what was recorded. If any check fails, I report it as overwritten, noting whether the memory was unreadable or simply holds something else. I don't touch the memory. I still decrement dpcsInFlight and set dpcIdle on zero, so KeFlushQueuedDpcs does not hang, and then move on to the next queued DPC. That makes the single-shot take a loop, which still stops when the runner is set. A DPC that passes is unregistered before it runs, so it can be queued again from inside its own routine. UnqueueDpcLocked must also unregister.

The report is deferred, since we hold the scheduler mutex. So ReportDeferred has to run after the lock is released, in RunDpcWorker and at the end of DeliverPendingDpcs. I would rather not validate in FireTimersLocked and skip it here. A DPC queued directly with KeInsertQueueDpc never passes through a timer, and the memory can change any time before delivery.

KeInitializeDpc changes too. It can no longer call UnqueueDpcLocked, because that dereferences DpcData, and DpcData is exactly the field that may be garbage when the memory was reused. Instead it looks up the registry. If a Dpc-kind entry exists, it takes the address out of every CPU's list by hand, fixes the in-flight count, unregisters it, and puts the recorded site into the message. Using the registry rather than scanning memory fits the existing comment that the memory may hold anything before the call.

There is also an unrelated addition: FollowIrql after IRQL changes in RunDpc and after a context switch. It probably keeps some fault-tracking view of the current IRQL in step, possibly for paged-memory faults at raised IRQL. I should check what FollowIrql expects before relying on that.

Tests should cover several cases. First, a DPC freed or overwritten after queueing is reported once with its queue site and never called. Second, KeFlushQueuedDpcs still returns afterwards. Third, an untouched DPC runs normally and can requeue itself. Fourth, re-initialising a queued DPC reports the queue site and leaves the queues and counts consistent.